Several combat files each copy a creature's name into their own local buffer sized to the name field before printing it, because a name read from a file may lack its terminating NUL. They also keep their own copies of small helpers like int clamping. One shared, bounded way to get a printable creature name is wanted, so the copies stay consistent.

In hitPointAlert I currently declare a char array sized to defender.c_name and fill it with copyText, then pass that array to snprintf for the "splatted", "whupped bad", "unconcious" and "disabled" messages. The same few lines appear in the end-of-round bleeding code, in the adjust page's creature lists and in statusLine. The combat fields header already has a Name struct and a slot-based nameOf, but that lives in the combatfields namespace and only takes a slot index. It does not help code that holds a VORNplayer reference, like defender here.

So I am moving to a project-wide Name and a nameOf that takes a player. The combatfields version then just forwards players[s] to it. Here I replace the local buffer with nameOf(defender) and print name.text. The messages, the thresholds and the h/before comparisons against i_unconciousAt and i_disabledAt stay exactly as they are. A test should check that a c_name filling the whole field with no NUL still prints truncated and terminated, and that each alert text is unchanged.